When a single entry on an FTP site has its permissions changed, the mode goes to the server even when the entry is a link. A link is caught only if the pane's listing marks it. MLSD and DOS listings often show a link as its target, so the chmod lands on whatever the link points to. Changing modes on one entry should refuse links just as the mode-changing walk already does.</refusal>

Today TCmdFtp::Modify checks only that the permission text is octal digits, then sends SiteEx with FtpChmodCommand on the entry's path. Nothing checks whether the entry is a link. The pane's FileData may come from an MLSD or DOS listing that shows a link by its target, so Mode() does not start with 'l' and the chmod goes through to the target. The walks that change modes now classify every entry once (FtpEntryKind), reading the LIST of the same folder when MLSD cannot mark links. The single-entry path should use that same judgement and not build its own.

I'll add a small helper, IsListedLink, in the anonymous namespace. If the pane's mode already starts with 'l', it returns true without asking the server. Otherwise it asks ftpsearch::CheckedKind for the entry in that folder and treats Link or FolderLink as a link. UnvouchedFolder stays a folder. A link gets scope.Fail(FtpLinkModeRefusal()), the same refusal text the walk probably uses. The helper can throw the connection's errors, and it runs outside the try around SiteEx, so I need to check how Modify's scope handles those. The test should use an MLSD-style server with a link to a folder and confirm the target's mode on disk is unchanged.